Saves and store opens hand back errors in two shapes: a store-specific error with Qt strings, and the engine's numbered error with std::string. Converting between them is needless friction. I want one numbered error carried end to end, and the shell tests should keep compiling and keep checking the same messages.

The shared helper saveTexts already receives an engine::NumberedError from loanForSaving and from extraPaymentRowsForSaving. Today it copies the number and description into a StoreError, turning the std::string into a QString. Now saveTexts and LoanStore::open report engine::NumberedError directly, so this shell test file has to follow. Its fixture, which stores a test loan, calls qFatal with qPrintable(error->text()). That no longer fits once text() probably returns a std::string, so I pass text().c_str() to the %s format instead.

In the slot that starts a session on a file that does not exist, the expected critical message is built from the open error's description. I take std::get<engine::NumberedError> rather than StoreError and wrap the description in QString::fromStdString, so the QStringList comparison with messages.texts(Kind::Critical) still holds. The test should still pin the exact text the user sees: the critical message must equal the open error's description, and an opening that fails must still not leave a file behind.